String ('S') attribute values can be typed far longer than a network file keeps. The per-element attributes sheet puts no cap on an 'S' value, and the String Edit box allows 255 characters. A user sees a long value on screen that gets cut when saved. Both editors should accept only as much of an 'S' value as the file keeps, so what is shown is what survives a save.

Today the line edits on the attributes sheet in TAttributesDB have no maximum length, whatever the attribute's kind. EditString caps its QLineEdit at 255 and passes 255 to TypedText. The calc engine's string assignment uses 100. None of these matches the 30 bytes a network file keeps of an 'S' value. The string list is being changed to hold every value to that length as it comes in. That leaves the dialogs as the place where the user still sees more than is kept. I'll use the shared StringValueLength constant everywhere rather than hard-coding 30 in each spot, so the limits can't drift apart again.

On the sheet, only edits whose attribute has Kind 'S' get setMaxLength. Numeric values are typed as expressions, which can rightly be longer, so they must not be cut. The guard also checks that the attribute pointer is non-null. The calc engine's QuotedText call should use the same limit, so the statements after an assignment read the stored value.

A test should build a link class with one 'S' attribute and check several things. Typing a long string into its sheet edit leaves only the first 30 characters. A 32-character expression in a numeric edit stays whole. The String Edit box opens showing the cut text and also caps what is typed. After OK, the element's stored string equals the capped text.